Reading an .xls file always leaves the workbook in automatic recalculation, even when the file was saved in manual calculation mode. A workbook saved with auto-recalc off should still be in manual mode after it is written and read back, so users' settings survive.

Today the book builder ends by calling SetAutoRecalc(true), which evaluates everything read and forces automatic mode no matter what the file says. The sheet reader handles PROTECT and print records into SheetSettings but never looks at the calc mode record, so the mode is lost. I plan to read kCalcMode in the sheet reader and mark manualRecalc when its value is 0. Then ApplyPrintSettings, which already folds protection across all sheets, also folds the mode: the book stays automatic only if no sheet asks for manual. Because the builder relied on SetAutoRecalc(true) to evaluate cell values, I have to call Recalculate() explicitly before setting the stored mode, or a manual book would load with no computed values.

The writer probably already emits the calc mode record; that still needs a look, since the round-trip depends on it. The test should set SetAutoRecalc(false) on the book, push it through a file, and check that AutoRecalc() comes back false, next to the existing protection and print checks.